Players cannot jot down the values they are considering in an empty cell. They want pencil-mark notes that show inside empty cells as small digits in a grid, with any note the board already rules out drawn in a warning colour. The notes should be read out by screen readers, kept through Undo and Redo, and included in the session dump. This way note-taking works the same for every player, and visible mistakes help them solve.

The cell editor, ForwardingLineEdit, is a QLineEdit that only shows a box's text, selection and cursor through showBox. It has no idea of notes and does no painting of its own. The model already has a ValueMask bitset for values 1 to 15, so a cell's notes fit in one mask. A second mask can mark the notes that are contradicted. The view needs to receive both masks plus the grid side, and then draw them.

I will add showNotes(side, values, contradicted). It returns early when nothing changed and calls update() only on a real change, so refreshes of untouched cells cost little. I will override paintEvent: first let QLineEdit paint, then draw notes only when the mask is non-zero and the text is empty, because a typed value hides the notes. The layout is three columns wide with side/3 rows. That fits 9 (3×3), 6 (3×2) and 12 or 15 as well. Values above 9 are shown as letters from 'A'. The font size comes from the row height, with a floor of 8 pixels. Each note's pen colour is kNoteFore, or kNoteMistakeFore when its bit is set in the contradicted mask. Both are new colour constants.

Other parts must change too. The accessible name needs to add the notes and any contradiction, with singular and plural wording. The history state needs a notes field, and the session dump needs a notes map. The accessibility test should pin down the exact spoken string for a noted cell where one note clashes with a placed 7, and should confirm that a typed cell hides its notes.